The ZIP writer Deflate-compresses every entry it adds, including PNG and JPEG pictures. Those formats are compressed already, so a second Deflate pass costs time and gains almost nothing. Pictures should be stored in the archive as they are, whatever the case of their extension. Every other file should still be deflated, and all entries must read back unchanged.

Today ZipAdd always opens the entry with zipOpenNewFileInZip64 using Z_DEFLATED and Z_DEFAULT_COMPRESSION, whatever the file holds. For PNG and JPEG data this is wasted work, roughly a one percent saving at the cost of a full compression pass. I can decide by content or by name. Sniffing magic bytes means reading the file before opening the entry. The entry name is already at hand and is what a reader of the package sees, so I decide from its extension. I look for the last dot and compare what follows it case-insensitively with strcasecmp against ".png", ".jpeg" and ".jpg". That needs <cstring>, <strings.h> and <initializer_list> for the braced loop. When an entry is stored, I pass method 0 and level 0.

The edge cases are in the name parsing. A name with no dot, such as "png", is deflated. "e.png.xml" is deflated because only the last extension counts. A folder named "media.png" holding "f" must not count, so if a slash follows the last dot, the name has no extension. The header comment should state the new behaviour. A test should pack a folder with mixed-case picture names and these tricky names. For each entry it should check, through unzip, that the compression method is 0 or Z_DEFLATED as expected and that the content reads back intact.